In a mirror plot, where the measured spectrum is drawn beneath the theoretical one, the measured peaks have no m/z labels. Only the theoretical peaks get them. Users comparing the two spectra want the measured peaks labelled below them. Those labels should stay legible like the existing ones: no overlaps, nothing outside the frame.

The header comment says the renderer draws m/z labels to 4 decimals and places them so they never overlap each other or the legend and never leave the frame. It says nothing about the measured side of a mirror plot, so today only the upper, theoretical peaks are labelled. I want the measured peaks labelled too, placed below them. The same drawing path serves the window, its exports, its printout and quarvex-cli --plot --resolution, so all four pick this up. I'm not adding a separate route for any of them.

The lower labels should probably reuse the existing placement and collision logic rather than get a second algorithm. They grow downward, so the bottom frame edge and the x-axis tick labels become the limits, and the legend still has to be avoided. I should check whether the hover mapping in the returned layout needs to know about these labels. Tests should cover three things in a mirror plot: the measured labels sit below their peaks, none of them overlap, and all of them stay inside the frame. They should also confirm that non-mirror output is unchanged. Finally, I'll update the header comment to describe the new behaviour.